In the return dialog, when the application runs in a right-to-left language, a negative difference between arrival and departure is displayed with its minus sign after the digits. That makes the value look positive or misread. The difference should always read in normal number order, with the sign first.

Today updateDifference reads the arrival and departure boxes to two decimals. When both parse, it sets m_difference to core::formatNumber of their difference with the "0" pattern. When either is missing, it sets an empty string. The text itself is correct. The trouble comes from the bidi algorithm: in a right-to-left widget, a string that starts with a neutral minus sign followed by digits gets the sign placed on the far side of the number. Positive values look fine, so this only shows up for negatives.

The least invasive fix is to prefix a left-to-right mark (U+200E) when layoutDirection() is Qt::RightToLeft. That anchors the run without touching formatNumber, which other callers probably depend on. Forcing the label itself to left-to-right would also move its alignment, which I don't want. The empty case stays plain empty text. A test should set a right-to-left direction, enter a departure greater than the arrival, and check that the text begins with the mark. It should also check that left-to-right output is unchanged.